The reopen test only opens the project file through its plain helper. It never checks that the same file gives the same project, with nothing asking to be saved, when it is opened from the File menu's "Ouvrir" item or from the toolbar's open key. Those are the two ways a user actually opens a file. Both paths should be covered, so that a difference between them cannot slip through.

In UnFichierUnProjetQuelQueSoitLePrecedent, the test writes two variants of the file. One is an earlier-version file. The other has value lines finer than a thousandth, "fin.cot". For each, it starts up from the file, then opens tov0.mas, then opens the file again with Ouvre(chemin) and compares every non-working value with the start-up project. The open handler MDIForm1_M_Fichier_Ouvrir_Click takes a depuis_barre flag, so the menu and toolbar go through the same code with a difference in behaviour. The helper probably exercises neither real entry point.

I want the second open to go through the real UI. I set dialogue.ouvre to the path so the file dialog answers with it. For "fin.cot" I trigger the action M_Fichier_Ouvrir, and for the other file I call Clique_Touche("ouvrir"). Splitting by file keeps the loop as it is and still covers both paths once. The existing checks then pin down that either path gives the start-up values and leaves nothing to save. I also update the test's comment to say this.